While a concordance search or sort runs, every window is treated as busy: closing an unrelated window waits until the run ends, and exit cannot stop the run. A run should hold up only the window it is filling. The list window it opens should get the plain list layout and font directly, instead of through a pending-sort or pending-search handoff when a new document is made.

Today the header keeps m_bSortPending and m_bPendingSortRight, and NewDocument() asks Concordance().WantsListWindow() for the layout and then calls DispatchNewDocument(view) so that a pending search or sort fills the fresh window. InUse() returns true whenever Busy() holds or any of the document's views is flagged m_bBusy, so one long operation blocks closing every document. Because of that hidden handoff, making a new document has side effects depending on controller state. I'll give NewDocument an explicit bPlainLayout parameter (default false, so existing callers stay rich text) and add NewListDocument() for runs to call. The pending flags go away, and so does OnFileNew's reset of m_settings.m_bSearchPending.

InUse becomes doc->m_bBusy, so only the window being filled defers its close. QueryExit and the destructor first call AbandonRunning, which stops and waits for the worker. CreateView should give extra windows of a list the list's font. The test should close an idle window during BeginBusy and see it go at once. The filling window should stay until both its flag and the busy state clear, and QueryExit should return false in the meantime.